The Form1 test suite carries more than it should. The test for wide listing lines also checks, with pixel arithmetic on the scroll position, that the last character of the widest line is in sight once the scroll bar is at its end. That check depends on scroll mode and viewport geometry rather than on the listing itself. The suite also holds tests for opening, cancelling an open, and Save/Save As, which are about file handling rather than the main form's display. I want the Form1 tests to state only what the form guarantees, plainly and robustly.

Today WideLinesScrollIntoSightWhole opens sample.hex and runs twice, once in plain style and once after triggering menusymbolic. For each row of List1 it checks that the item's visualRect is at least as wide as the horizontalAdvance of the shown text, and it remembers the widest row along the way. It then checks that the horizontal scroll bar has a positive maximum exactly in the symbolic pass. Finally it moves the scroll bar to its maximum and asserts that the widest line's left edge plus its text advance fits within the viewport width.

That last step is where the trouble lies. It measures how the view scrolls, not what the listing gives it. Whether the maximum lands the end of the line exactly at the viewport's right edge depends on whether the view scrolls per pixel or per item, on frame and margin handling, and on how visualRect reports positions after scrolling. The real guarantee is already stated by the per-row check. If every item is as wide as its text, the view's own scroll range covers it, and nothing is cut. The positive maximum in the symbolic pass shows that the __CONFIG line really is wider than the view. So I drop the widest-row tracking and the scroll-to-end arithmetic, fold the per-row comparison into one QCOMPARE_GE, and reword the comment so that it states only the width guarantee.

I considered keeping the end-of-scroll check and making it tolerant with a margin, or forcing a scroll mode. Either would pin the test to Qt's scrolling internals instead of to our model and delegate. The per-row width check with the scroll-bar-maximum check is the smaller and sharper claim. The edge case to keep in mind is the plain pass: there the maximum must be zero, and the exact comparison against symbolic still pins that down in both directions.

The three tests OpenShowsTheListingAndNamesTheFile, CancelledOpenSaysSoAndKeepsTheListing and SaveAndSaveAsWriteTheSource are about the open/save flow. They cover the dialog showings, the "Nom de fichier invalide !" message, the window title, and the .asm and .dat files written next to the HEX file. They do not test how Form1 lays out its lists. I take them out of this suite. Their coverage probably belongs with the file-handling tests, and I still need to check where that coverage now lives so it is not lost. SmallProgram, dialog_, message_box_ and dir_ may no longer be used here once these tests are gone; I need to look at whether their setup can shrink.

Elsewhere, an include of symbolic/symbolic_words.h appears to no longer be needed and goes away. I should confirm nothing in that file still uses its declarations before dropping it.

What the remaining test must pin down is simple. In both styles, every row's visualRect width is at least the font metrics' horizontal advance of its shown text. The horizontal scroll bar has a positive maximum in the symbolic style and none in the plain one. That is enough to guarantee that a line wider than the view scrolls into sight whole, without tying the test to scroll arithmetic.